The screenshot tool for the window can only take its pictures of the setup and calculation pages in whatever language the window starts in. We also want to check the English wording by eye, as a user would see it after picking the English flag. The tool should therefore accept an optional third argument, a catalogue folder, after the samples and output folders. When that argument is given, the pictures should show the window switched to English.

Right now the tool demands exactly three arguments, the program name plus the samples and output folders, and returns 2 otherwise. It builds the main window, makes the message boxes answer by themselves, shows the window and processes events before any pictures are taken. There is no way to point it at translation catalogues, so the English labels never show up in the pictures. I will accept three or four arguments. With four, I pass argv[3] to zelk::SetCatalogueDirectory from base/translate.h before the window is built. After the first processEvents I switch the language the way a user does. I send a synthetic left press and release at a point just inside window.ImageEN, the English flag, and then process events again so the retranslation finishes before any capture. Sending mouse events to the flag, rather than calling some language setter directly, exercises the same path the user takes. It also keeps this tool from depending on how the flag handler works inside.

The press carries LeftButton as its buttons state and the release carries NoButton, which matches a real click. Whether the flag reacts to press or release probably still needs a look, so I send both. Without the third argument the behaviour stays the same as now. Separately, the translated text of the calculation G_S label changes from "Remaining" to "Left". The test that checks the English cell G_S(1,0) has to expect the new wording.